The proxy-setting tests call the value returned by parseProxySetting `spec`, although it is a ProxySetting holding the parse outcome, including any error. Next to the expected values fetched from the data table, the name doesn't say which side of each comparison is the parser's result. I'd like these tests to name that value for what it is, so a failing comparison reads at a glance. Behaviour and coverage should stay exactly as they are. This is part of a wider tidy-up of naming and duplication.

In the parsing test, the password-leak test and the SOCKS5 connection test, the result of parseProxySetting goes into a local const named `spec`. Each test then checks its `error`, `isValid()`, `kind`, `host`, `port`, `user` and `password`, or passes it to proxyForConnection. The type is ProxySetting, not a spec, and the object can just as well carry a failure in its error text. In the data-driven test, the expected `kind`, `host`, `port`, `user`, `password` and `error` come from QFETCH and sit beside it. Calling the result `parsed` makes each QCOMPARE read as parsed against expected without a trip to the declaration.

I'm renaming only the local in each test function and leaving the assertions, the order of checks and the data rows alone. A helper that parses and checks validity in one go would be possible, but the three tests use the result differently: full field comparison, checking the error text doesn't leak "hunter2", and building a QNetworkProxy. Folding them together would hide what each test checks. The renaming is local to each function's scope, so nothing outside these tests depends on it.

The edge to watch is a missed use. In the connection test the value also feeds proxyForConnection alongside QStringLiteral("localhost") and targetPort, and a half-done rename there would fail to compile rather than misbehave. No new test is needed. The existing ones should pin down the same results as before, because no expected value changes.